Every real-time test spells out its own check of the trap's counters, and the checks disagree. Some sum allocations, frees and blocking locks. Some check them one by one. One test skips frees entirely. The tests should all assert one verdict, "no real-time violation", so that every test enforces the same rule.

In this instrument-engine test file, two places arm the realtime_trap around engine.process calls. One is the fixture helper that renders in blocks, and the other is the thousand-notes-a-second test. Each then asserts twice: the allocations plus deallocations come to zero, and blockingLocks is zero. The other engine tests copy the same pattern in slightly different shapes. The mixer rack test checks allocations and blockingLocks but never deallocations, and the Masio test wraps the counters in its own trapCounts array. With this much copying, any new kind of violation the trap learns to count would go unchecked unless every test were edited.

I'm switching every site to a single EXPECT_EQ on realtime_trap::violations() against zero. The trap then decides what counts as a violation, and each test states only the rule. Keeping the separate counters would show which kind of violation happened. I think it's better for the trap's own report to give that detail. The other assertions in the thousand-notes test stay as they are: the note-on count and droppedEvents.